When the updater replaces the app in place, the installed files can keep group or other write permission, set-id or sticky bits. These come from the archive or, for folders the unpacking creates on its own, from the umask. Nothing checks that the unpacked app really carries the version that was offered, or that it is newer than the running one, before it is swapped in.

After an update, no file or folder in the app should have permissions beyond the intended set. An app whose version does not fit should be refused before anything is replaced. The user should see why an update failed, not a bare generic message.

Today `im_bundle_ersetzen` creates the staging folder `neu`, unpacks into it with `entpacken`, and hands it to `tauschen`. `tauschen` only checks that `Contents/Info.plist` is a regular file, then renames the old `Contents` away and the new one in. `eintrag_umschreiben` masks each entry's mode with 0777. That removes the set-id and sticky bits from archive entries but keeps group and other write. It also does nothing for folders libarchive creates implicitly for deeper paths, which get whatever the umask allows.

The per-entry mask alone can't cover the implicit folders, because they never pass through `eintrag_umschreiben`. So I keep the mask but switch it to the same allowed-bits constant, `ERLAUBTE_RECHTE`. I also add a separate pass, `rechte_begrenzen`, that walks `neu` after unpacking and before the swap. It starts with `neu` itself, then follows `fs::recursive_directory_iterator`. I use `lstat` rather than `stat` so links are recognised and left alone, since their mode means nothing and `chmod` would act on the target. The iterator does not follow directory links by default, so the walk stays inside `neu`. Each entry is chmodded only when it has bits outside the allowed set, which avoids needless calls. A failing `lstat` or `chmod` below `neu` aborts with the file name in the message, and an iterator error reports `ec.message()`. Either way the staging folder is removed by `aufraeumen(b)`, as today.

Next, the content check. `tauschen` gets the `update::Versionen` (offered and current) and calls `update::contents_pruefen` on `neu / "Contents"` through `KH_TRY`. This runs after the Info.plist existence test and, importantly, before the first rename, so a mismatch leaves the installed bundle untouched. `im_bundle_ersetzen` gains the versions parameter ahead of `grenze`. The caller passes `{(*angebot)->version, l->version}`.

The caller changes too. The no-write-rights case goes first to `mit_admin_rechten`, which now also receives the offered version. Otherwise it calls `im_bundle_ersetzen`. On failure it logs and returns `nicht_installiert(...)` with the reason, instead of falling through to a signature check and a generic message. I still need to confirm that the in-place path checks the signature before this point, and that `contents_pruefen` does what its name implies for both versions.

Tests should pin down several things. Take an archive whose entries carry mode 0777 plus set-id bits, and whose nested file forces an implicitly created folder under a permissive umask. After the update, every file and folder has no bits outside the allowed set. A symlink in the archive keeps its own mode and its target's mode is not changed. An Info.plist with a version different from the offered one, or not newer than the current one, is rejected with the bundle's original `Contents` still in place and the staging folder gone. The failure text reaches the user through `nicht_installiert`.